Scenarios are coming to the program (the File menu gains "Open scenario…", "Save scenario…" and recent scenarios), but the regulation lab window has no way to take part. An opened scenario should show its title and task above the charts, and bring back its kept runs under their labels. The lab window's current kept runs should also be savable into a scenario. A saved charts PNG does not say which inputs produced it, so it should carry them as a caption underneath. The lab's save dialogs should also start in the folder last used for that kind of file.

Today the lab window's layout goes straight from the outer QVBoxLayout into a vertical splitter holding the charts and the rest. Nothing in it can show text from outside. Kept runs only come from the user pressing keep or running a sweep. The CSV and PNG save dialogs always offer a bare "figures.csv" or "charts.png". DrawCharts just places the response chart and, if present, the figures chart side by side on a white bitmap, so the picture alone does not say what was simulated.

For the task I add a group box titled "Task" above the splitter. It holds a word-wrapped, plain-text, mouse-selectable label and starts hidden. ShowTask joins the title and task with a blank line only when both are non-empty. It shows the box only when the joined text is non-empty, so a title alone or a task alone still appears, and an empty scenario leaves the window as it was. I also keep pointers to both splitters so the settings can remember their layout, which the main form will read through Splitters().

For kept runs I don't store curves in the scenario. A run is the same every time, so the scenario holds only label, inputs and length, and I rerun from rest. ScenarioRuns derives the length from the kept curve's size minus one, clamped to at least 1, on the assumption that the curve includes the starting sample. That is probably right, but the round trip in a test should confirm it. RestoreKeptRuns first passes every run's inputs through SweepInputs, which raises for inputs "Process" would refuse. That way a bad scenario fails before fRuns is touched, and the kept runs stay as they were. Then I group runs by tick count, because one RunAll call takes one length. I run each group with the sweep's worker threads, with per-tick rows kept and samples dropped, and wrap the results as a feedback "sweep" only so LabRunsOf can turn them into LabRuns. Each result goes back to its original index under its label. LabRuns::Restore then clears the sweep markers and advances the next "Run N" number past any restored name of that form.

For the picture, the inputs are those of the current run if one has begun, otherwise what the main window holds. I measure with a 1×1 bitmap using the lab's font, wrap InputsCaption on spaces to the picture width minus two 8-pixel margins, and grow the height by the lines plus a margin above and below. A word wider than the line still gets a line of its own rather than being broken. I draw the text black on white after the charts, so the band stays white except for the glyphs.

The save dialogs use InLastFolder with a "csv" or "picture" key, and record the chosen path with SetLastFolderOf only after the user confirms. These are the same keys the main form uses, so the oscilloscope and the lab charts share one picture folder. The header needs the scenario types and forward declarations for QGroupBox and QSplitter. The main form must call ShowTask and ShowSweepSettings when it creates the window.

Tests should pin down that the caption band sits under the charts at the same width. Its 8-pixel margins must be pure white, some pixels must be inked, and a narrower chart must give a taller band. Beyond that, the task box should hide for an empty title and task and show for either one. Restoring, then reading ScenarioRuns, should give back the same labels, inputs and lengths. A refused input should raise and leave the kept runs unchanged.